Opening a folder with around 100,000 items in the main window is slow. As each page of the listing arrives, the file list is told that every one of its rows changed. The list should show large folders promptly, without that cost on every page.

Today every place that refreshes the list, including each arriving page in OnZumoReadDirectory, the final sort, SetSortType and the reload in ChangeDirectory, calls FileListModel->RowsChanged over every row, from 0 to RowCount() - 1. The comment I plan to write holds that telling the view about changed rows makes it search over all rows. With 100,000 rows, doing that for every page adds up. The view keeps nothing of the rows, so a plain viewport()->update() redraws the visible rows from the items, and rows off the screen draw when they scroll into view. So I would rather repaint than signal ranges.

For pages, I record firstNew before AddList and pass that range. If the range lies wholly above the row at the top of the viewport or below the row at its bottom, nothing visible changed, so I skip the repaint. When indexAt gives no valid top or bottom row, as when the list is short or empty, I always repaint. The default arguments, 0 to INT_MAX, mean "all rows", so the header gains <climits>. A benchmark should time opening the large folder, cold and from cache, and a test should check that the visible rows are right after paging and sorting.